The fiscal printer drivers format coupon numbers (item code, quantity, price, discount, payment total) into fixed-width command fields. Nothing checks whether a value actually fits its field or was cut on the way. A value that is too large or truncated can reach the printer without any warning. Every driver, including the Daruma one, should validate these values consistently. It should also be possible to check a whole coupon before printing it, so bad values are caught up front instead of in the middle of a sale.

Right now the Daruma driver's registerItem calls fi::buildItemSale(rec, taxCode), and the resulting fields go straight into Daruma_FI_VendeItem. closeCoupon formats Vlr_Nota inline with common::fmtMoney("%14.2f", ...) for Daruma_FI_EfetuaFormaPagamento. Neither path knows the width of each field. Neither can report that a number didn't fit. The other drivers (Sweda, MP20, BemaFI32) are moving to a shared pattern: a FieldCheck goes through the code that builds the command, and each number is produced via check.digits with a field name and width. The FI-family drivers share the fi:: helpers, so I'll give buildItemSale a FieldCheck parameter and add fi::paymentAmount(cabec, check), rather than copying width logic into each driver. That way Daruma and BemaFI32 format the sale and payment fields identically, though their closing and customer identification still differ.

The second need is a dry run. checkCoupon delegates to fi::checkCoupon and hands it a callback that runs classifyTax with the driver's taxSpelling and ctx_.taxTable, using a quiet OperatorPort. Tax classification errors then get gathered instead of popping up as operator messages. Since the check and the real print must use the same formatting code, they can't disagree. The header needs the checkCoupon declaration; that still needs a look. Tests should pin down a few cases: an oversized Vlr_Nota, quantity or price gets reported with its field name; a valid coupon comes back with an empty report; the payment string matches what fmtMoney produced before for in-range totals.